Every statement or query operation, in any session, goes through one process-wide lock to find its node, and then pins and enters its session's call. Busy sessions that have nothing to do with each other therefore queue on that one lock. I want a node operation to take no lock except its own session's call. The existing behaviour must stay: a released handle is refused without reading freed memory, a second thread on a node that is in use gets 302 at once, and an operation that waits behind another in its session gets the kind's 12 if the node or session went away while it waited.

Today the live nodes are chained in a 256-bucket table guarded by the single mutex `g_liveLock`. Each chain link sits in the node's own block. `NodeCall::Enter` looks the handle up under that mutex, stamps the node busy (302 if another operation holds it), counts the call and then enters the session's call. For that it uses `SessionCall::TryEnterLive` or `SessionPin::OfLiveBlock` plus `Enter(SessionPin)`. The `OfLiveBlock` pin is allowed only because the node was found under the live-node lock, and session close takes nodes off before it retires the session. So the global mutex is what keeps both the node and the session allocated, and every node operation pays for that global mutex.

I plan to move the guarantee to the session's own lock. `SES_DSC::callLock` becomes a `gate` pointer to a `CallGate` that lives outside the session block: `NewSessionBlock` takes one, and `FreeBlock` gives it back after the block is freed. The live-node record moves into its own unit. It records the node's kind id and its session's gate together with the handle, so `Enter` can find the gate without reading the node. `NodeCall` then holds a `unique_lock` on that gate plus a `LiveSight` from the lookup, and drops the `SessionCall` member. `session()` now reads `node_->session`, and the pin-based entries on `SessionCall` and `SessionPin` go away. Because the gate outlives the block, locking it after the session closed is harmless. What matters is checking again, once the gate is held, that the node is still live. If it is not, the answer is 12 with the kind's item, no longer "MDS_SES_HDL". The 302 check has to come before the wait on the gate; otherwise a second thread on the same node would block instead of failing at once. Only after the recheck do I stamp the node busy and count the call. The gate is declared first among the members, so it is released last.

Noting a node no longer lives in the node's block. It can probably fail on allocation, so `BuildNode` notes it before returning and, on failure, frees the parts and the block with `MDS_RET_SYS_MALLOC` and the kind's item. The `liveLink` slot leaves `NodePlan`.

For tests, the 302 test can no longer wait on `busyClock`, because the stamp may come later. It should poll whether the node is claimed instead, and still expect SESBUSY from every op. I also want tests for: an operation waiting behind another in the same session while the node is released or the session is closed (expect 12 with the kind's item), and the allocation fault while noting a node during build.